A disk search under Wine is far slower than it should be. The search reads thousands of files, each from its start, and every read is preceded by a seek. Under Wine each such seek costs about as much as opening the file. Searches should run without paying for seeks that do not move the file, so that searching a disk feels quick under Wine too.

Today Plat_Seek calls SetFilePointerEx for every non-negative offset. It also reports failure for a negative offset before making the call, because of the short-circuit. A search opens a file and seeks to offset 0 straight away, so every file pays for a system call that changes nothing. The fix is to remember in PlatFile where the next read begins and to skip the call when the requested offset already equals that. Plat_OpenRead sets the position to 0. A successful SetFilePointerEx sets it to the offset. A successful ReadFile advances it by the bytes actually read, which handles short reads at end of file. I could query the pointer with SetFilePointerEx using FILE_CURRENT, but that is the same system trip I want to avoid, so tracking the position in the struct is the point.

The risky cases are failures. After a failed seek or read, where the pointer sits is uncertain, so I mark the position unknown with -1. Reads then leave it at -1, and the next seek always goes to the system. A negative offset still returns 0 without touching the handle. Tests should pin down several things: a seek to 0 right after open succeeds and the following read starts at byte 0; a seek back after reading really rewinds; and after a failed read, a seek still repositions the file correctly.